In an adults box that takes two characters, pasting text in front of a digit that the pasted text also begins with goes wrong. With the box showing "1" and "12" on the clipboard, a paste at the start should keep as much of the paste as fits ahead of the existing "1", leaving "11". The box misjudges where the paste begins instead. Separately, when these typed-count tests fail they should print the texts they compared in a readable form.

The validator finds where a change's inserted text starts by walking forward while the new input matches the text before. The walk stops at the cursor or at the end of the before-text. When a paste lands at Home in front of "1" and itself begins with "1", the input is "121" with the cursor at 2. The walk matches input[0] against m_before[0] and sets start to 1. It then takes the pasted text to be only "2", when it is really "12" from position 0. The fix is to recognise that everything after the cursor is the tail of the before-text. The common prefix can only come from the part of m_before in front of that tail. So I bound the walk by endKept, which is m_before.size() minus the number of characters after the cursor, not by m_before.size(). Here endKept is 0, start stays 0, and keeping what fits gives "11". Ordinary typing and pastes at the end are unaffected, because there nothing follows the cursor and endKept equals m_before.size().

The test for the two-character box gets one more case that pins this down. It selects all, types "1", sets the clipboard to "12", presses Home and pastes, and expects "11". While I am in these tests, I compare texts as std::string, and join the list with " | ". That way a failure prints the strings themselves and not an opaque QString. The select-all-on-focus tests get the same treatment.